On a GL that accepts only power-of-two texture sizes, text drawn with GLDrawText does not appear: the font's texture goes missing there. Text should draw the same on such a GL as on one that takes any size, with nothing written to the error stream.

Today the font's texture is probably built at whatever size the glyph atlas needs. A GL 1.x context without the non-power-of-two extension rejects that size or leaves the texture incomplete, so the text is not drawn. The image path is getting the same fix: pad the texture to power-of-two sides and scale the texture coordinates to match. The font should take that shared route rather than get its own special case. The atlas is probably made once per display, so the test has to end graphics before it forces power-of-two-only textures. That way the next display rebuilds the texture under the restriction.

The test should use testseam::SetPowerOfTwoTexturesOnly to force the restriction, then call EnsureDisplay. It then draws every printable ASCII character white on a dark blue background at (4, 300). It captures stderr around GLDrawText and expects it to be empty, so no warning is given. It then checks the captured frame with expectText. The flag has to be switched back off before any expectation can fail, so later tests do not inherit it.